Two harness files each carry an identical copy of a Prompts implementation that never shows a dialog and never picks a file. The duplication means any change to the Prompts interface must be mirrored by hand in both places. One shared definition is wanted, so the copies cannot drift apart.

In this file an anonymous namespace defines SilentPrompts, a Prompts subclass. Its message returns Answer::Ok when the buttons are Buttons::Ok and Answer::No otherwise, and openFileName and saveFileName return an empty QString. The other harness declares a byte-for-byte identical class in its own anonymous namespace. The classes are private to each file, so they cannot be reused, and whenever Prompts gains or changes a virtual, both must be updated together. I am moving the class into a small header, silentprompts.h, that both files include, and dropping the local copies. I keep NoPictures local, because the other harness uses a different loader (FakePictures) that behaves differently.

The shared definition has to keep exactly the same answers, so callers that ask Yes/No questions still get No and Ok-only messages still get Ok. The header can be header-only, but the build still needs checking to confirm it is on both targets' include paths. Both harnesses should compile and run unchanged.